The Self Test window gives a screen reader nothing useful to say. The window, its two labels and the "Check for Updates" button carry no accessible name or description. Blind players can't tell what the window is for or what the button will do. Each of these needs a clear announcement, matching the About box and Help window.

Today selfTest::layOut builds the two labels and PushButton1 with info::makeButton. It marks PushButton1 as the default button and wires it to PushButton1_Action, and that's all. Nothing tells assistive technology what the window or its controls mean. The button's visible text gives it some kind of name, but the labels and the window itself are announced poorly or not at all. The About box and the Help window get the same treatment. So I'll give selfTest its own private describeControls and call it at the end of layOut, once every control exists. It passes each control to ui::describe. The header needs the matching declaration. For the labels and the button I pass an empty name so their visible text still serves as the name, and add only a description. The window gets both a title and a description.

The shared test should open selfTest and count its designed controls: the window plus three. It should check that none of them has an announcement fault. It should also check that the tab chain starting at PushButton1 contains only PushButton1, since the labels take no focus. Then it fails whenever a control goes without a description or a label starts taking focus.